Saving a workbook that has both the strip chart and the histogram to xlsx fails today. The strip chart's axis names, CtryAxis and CtrxAxis, have formulas longer than the 128 characters the xlsx library accepts, so the save stops with "names not written: Data!CtryAxis, Data!CtrxAxis". Users cannot export these workbooks at all. Saving should succeed, and every defined name should reach the file with its formula whole. Both charts and the histogram's array formula must be present as well, and the file should open cleanly in other spreadsheet programs such as LibreOffice.

At the moment, Writer passes each defined name straight to workbook_define_name, with the formula converted by r1c1ToA1. libxlsxwriter 1.1.4 keeps a name's formula in a buffer of LXW_DEFINED_NAME_LENGTH (128) characters. Over that, it refuses the name, and the name goes into `rejected`. saveXlsx then returns false with that list. The existing test, StripChartNamesTooLongForTheWriterAreReported, pins exactly that failure. That was a stopgap: it reported the loss rather than leaving a silently broken workbook, but it did not fix anything.

Shortening the formulas is not an option. The IF/OFFSET expressions over CtrCount and CtrPoints are what make the strip chart scroll, and they are inherently long. Patching or forking libxlsxwriter is heavier than I want. The approach I'll take keeps libxlsxwriter in charge of everything except the text. When a formula is at or over the limit, I define the name with a short placeholder, "#REF!". That way the library still emits the definedName element with the right name and localSheetId, in the order Excel expects. I also remember the name, its sheet index, and its full A1 formula. After the library has closed the file, I open the zip, read xl/workbook.xml, and replace each placeholder element with the real formula. The formula needs XML escaping, just as the library escapes the "<=" in CtrisStripChart, and any leading '=' must be stripped. Then I write the part back. That needs a zip library alongside libxlsxwriter, which is one more thing to check in the build files.

There are some edge cases. Sheet-local names look like "Data!CtryAxis", and the XML carries only the part after the bang, plus localSheetId. Workbook-level names carry no id. So the tag I search for has to be built the same way the library writes it. Writer therefore has to count sheets as it defines names, so the index matches the one libxlsxwriter assigns. If a placeholder is not found, the save should fail with a clear error rather than leave "#REF!" behind. Names that libxlsxwriter refuses for other reasons, such as an invalid name, still go into `rejected`. The comment on that member should say so.

The check is `formula.size() < LXW_DEFINED_NAME_LENGTH`. That is strict, so a formula of exactly 128 characters also takes the placeholder route, which leaves room for the terminator. I still need to confirm that the real error message path is unchanged for short names.

The old test has to go, because it asserts the failure. Its replacement should build a Book with both charts and first confirm that the prompter was never called. Then it should save and check the archive with unzip -tq. In workbook.xml it should find each name verbatim: the two long axis names, CtrisStripChart with its escaped "&lt;=", CtrCount, CtrPoints, CtrBinSize and CtryHisto1Axis, all with localSheetId="0". It should also check that no "#REF!" remains. Beyond the names, it should check for the array formula on D2:D11 in sheet1.xml, both chart and chartsheet parts, and chart references to CtryAxis and both histogram axes. That proves that rewriting the zip did not drop or corrupt other parts. The test should skip when unzip is missing.

A second test converts the file with headless LibreOffice to ods and looks for a CtryAxis named range in content.xml. That shows a different reader accepts the rewritten names. It is skipped where LibreOffice is not installed, writes into a per-process directory, and removes it afterwards.